The frame loop keeps part of each run's state in loose globals rather than in the shared game state. These are the music track now playing, the earthquake offsets and the score-multiplier text. They are declared through a header and written from main and from tests, so resetting the game for a test does not cover them, and anyone reading the state has to check two places. The loop also hard-codes its own 400/300 rest point for the quaking overlay. That copy can drift from the field geometry used everywhere else. I want all per-run values held in one record and the overlay tied to the shared field measures.

Right now this file defines `currentTrack`, `quakeOffsetX`, `quakeOffsetY` and `multiplierText` as file globals, and the header exports them with `extern`. `main` seeds `currentTrack` with the first track, and the music test assigns and reads it directly. `drawQuakeOffsets` writes the offsets every frame, `drawOverlay` reads them during an earthquake, and `runFramePass` formats the multiplier into the global buffer. None of these are part of `GameValues`, so whatever the test reset does to the game state leaves them alone, and the header carries its own hard-coded size of 1000 for the buffer. The sensible home is `GameValues` itself, next to `quakeActive` and `blurVisible`. There they share the record's lifetime, `multiplierText` takes its size from `textBufferSize`, and the externs can go. The game-state and random headers are moving under `record/`, so the includes here, in `main`, in the field code and in the tests all need updating together.

The local `overlayRestX`/`overlayRestY` pair in the anonymous namespace is a second problem. The event code is starting to use shared constants under those same names for the calm and reversed overlay position, which is one unit off centre. The quake overlay, though, is placed at `fieldCentreX`/`fieldCentreY`. Keeping a private 400/300 under the same name would be confusing and could clash. Basing the earthquake pull on the field centre makes it match `quakeOverlay`.

Behaviour should not change. `drawQuakeOffsets` still calls `gameRand` twice every frame whether or not a quake is active, so the random sequence stays independent of events, and `rotateMusic` still refuses to pick the current track again. The music test needs to switch to `game.currentTrack`. Its checks should still hold: a playing track is kept, every seed picks a different track, all three tracks turn up, and an unknown length leaves the track alone while consuming no random numbers. Whatever draws the multiplier text probably reads the old global and still needs a look.